The settings serialization code has drifted out of the project's standard layout. The byte-flag initializer lists in CAppSettings::Write and CAppSettings::Read have ragged spacing. Some conditions and initializers run past the line-length limit, while others are wrapped even though they would fit on one line. The same problems show up in a few other serialization files. I want these files brought back to a consistent, formatter-clean layout without changing any behaviour, so the formatting check stops flagging them. This matters most in the stream code, where field order defines the file format.

CAppSettings::Write writes two strings first: m_lastDesign and m_reservedText. It then writes eleven single bytes from the flags1 array, in order: the unused, advanced-image-quality, toolbar, ruler, status bar, reopen, unused, warning sound and three reserved bytes. After those come several ints, a second flag block, an int and an int vector, and the six-byte flags3 block. Next are the PDF page fields and a counted list of bead sizes. Each bead size is a name, two floats and four zero bytes. The method ends with the design folder, the print choice and kReservedTail zero bytes. Read mirrors this sequence into a copy r, so a partial failure leaves *this untouched. Both methods already behave correctly. The trouble is purely visual.

The flags1 initializers in both methods have uneven spacing, so the columns no longer line up. The flags3 initializer in Write sits on one overlong line. In Read, the same initializer breaks after five of its six elements instead of splitting evenly. The bead-size check in Write is wrapped, with return false on its own line, even though it fits on one line. The PDF condition in Read is wrapped earlier than it needs to be. The fix is to run the project formatter over these functions and accept its output. I will not hand-tune the alignment again, because hand-tuning is probably how the spacing got ragged in the first place.

I considered going further. One option is to fold the repeated flag arrays into a shared table of member pointers, so Write and Read use one description of the layout. That would remove the duplication, but it changes real logic in code that defines an on-disk format. It would also mix a behavioural change into what should be a review-free formatting pass. I am keeping this strictly whitespace and line breaks.

The same pass applies to other files with the same symptoms. CGraphicOutputParams::Write and Read have long chains of && and || that overrun the limit. CPaletteHeader::Read has one wrapped return expression. In CBaseImage::CreateFromHANDLE, the CCodecMemFile constructor call in the RLE branch is too long. Each of these gets rewrapped only. The operands must stay in the same order, and no call may be merged, split into separate statements or reordered.

The edge cases are all about not changing anything by accident. The array sizes, 11 and 6, must still match their initializer counts. The element order inside each array is the byte order in the stream, so every element must keep its position. Short-circuit evaluation means a reordered operand would change which field fails first. The four-byte zero padding per bead size and the kReservedTail tail must stay exactly as they are. The copy-then-commit pattern in Read must also stay intact. I will confirm that GetStoredSize needs no adjustment, since no field is added or removed.

A test should pin down that the output stays byte-for-byte identical. Serialize a populated CAppSettings with distinct values in every flag and reserved byte, and compare the result against bytes captured before the reformat. Then read those bytes back and check that every field round-trips. Similar round-trip checks for CGraphicOutputParams and CPaletteHeader, plus an RLE bitmap decode through CreateFromHANDLE, would catch any accidental reordering in the other files.